The student report and the notebook window each build their own column titles, cell figures, direction names, row labels and estimate sentence. Copies like that drift apart, so a saved report can stop matching the table on screen. The wording and column numbering should be defined once and shared, so the report always matches what the student sees.

Right now the table model holds everything in its own code. Its Column enum is numbered by declaration order. Its source file keeps the title and direction text numbers, 501 and 511, and formats each number cell with local Number and Whole helpers. RowLabel appends the burst mark itself. The report writer needs the same texts, and it probably keeps its own copies. I want one Qt-free place in the report layer that owns the column numbering and the formatting. The model then converts those strings to QString. I could keep the model's enum as it is and have the report code include the model. But that drags Qt into report generation, so I'm turning it around.

The model's enum now takes its values from the report's column constants, so switch cases and header sections line up by definition. ColumnCount comes from the same place, which keeps columnCount and the title loop consistent. One edge case is a direction index past the end of the names list. QStringList::value used to return an empty string there, and the shared code should do the same. A test should check that each Column value equals its report counterpart and that CellText output stays the same as before.